Splitting a stretch of LZ commands into blocks with their own tables is slower than it should be. At every candidate cut the splitter goes over the whole symbol alphabet, even though a unit of commands touches only a few symbols. After the split, the packer then counts each block's commands again, and counts them once more when recording what was written. I want the same block boundaries, chosen the same way, at a lower cost. The splitter should also hand each block's symbol counts back to the caller, so that nothing has to count the commands again.

Today `SplitIntoBlocks` builds a vector of running `SymbolCounts`, one per unit of `kUnitCommands` commands plus a leading zero. `SplitSpan` uses it in two ways. It takes range totals as differences of two prefixes through `CountsOf`. While it slides a cut across a span, it finds what one unit moves from the after side to the before side by subtracting adjacent prefixes for every one of the `kLzSetSize` symbols, and skips the zeros. That subtraction runs for every cut at every level of the recursion. Most of the work goes into learning that a symbol did not occur. On top of that, the caller counts each block with `CountCommands` after the split, and `NoteWritten` runs `CountCommand` over every command again.

My plan is to compute each unit's nonzero symbols once, while I build the prefixes. I keep them in one flat array of (symbol, count) entries, with a `firstEntry` offset per unit and a sentinel offset at the end. `SplitSpan` then walks only the entries of unit `cut - 1` when it moves that unit across the cut. The prefix array stays, because `CountsOf` still needs full range totals for the whole span and for the `BlockBits` check on the two halves. Both travel together in one `UnitStatistics` struct, which I pass down the recursion instead of the bare vector.

There are other ways to do this. One is to keep the prefix differences and find a cheaper zero test, but that still scans every symbol per cut. Another is to recount the commands of each unit inside `SplitSpan`, but that repeats command decoding at every recursion level. The sparse list is built once, in the same pass that fills the prefixes, and all levels reuse it. The symbol field is `uint16_t`, which should be wide enough for `kLzSetSize`, but I'll confirm that. The per-unit count is the difference of two `uint32_t` prefix counts, which cannot go negative.

To return the counts, I append `unitCount` as a sentinel to `unitStarts` after the split. Then I walk consecutive pairs and push `CountsOf(first, unit)` for each block. I push a start only for cuts that are not the sentinel, so `starts` keeps its current meaning. There is exactly one counts entry per block, the last of which may be a partial unit. When there are no commands, `unitCount` is 0. The loop then still yields one empty counts entry, so a caller that reads `counts[0]` on the single-block path stays valid.

Callers have to follow. `SplitParse` takes `counts[b]` for each block instead of recounting, and in the single-block case it takes `counts[0]`. `WriteBlock` gains a parameter for the block's own counts, separate from `tableCounts`. `NoteWritten` adds those counts with `AddCounts` instead of walking the commands. The own-tables path passes `block.counts` twice. The shared-tables path builds a merged command list and a `total`, and I still need to check that it hands `WriteBlock` counts that really match the commands it writes.

A test should first fix the block starts for a range of inputs and show they are unchanged. Those inputs should include an empty vector, fewer commands than one unit, an exact multiple of `kUnitCommands`, and a partial last unit. For each block, the returned counts must equal `CountCommands` over that block's slice of commands. The counts must also sum to the counts of the whole input. Finally, the stream statistics after packing should match what recounting the commands would have produced.